Triangle queries can walk a geometry's tree through its packed copy, or else through the linked nodes. Some geometries, such as the road and the grid test mesh, can also keep a smaller compact copy of their tree that is walked by entering nodes through a box. Queries ignore that copy, so those geometries gain nothing from keeping it. Box queries and segment queries along one axis should walk that copy when a geometry offers one and has no packed copy. They must find exactly the same leaves, in the same order, and hand out the same triangle ids as before.

Today `start` asks the geometry for its tree and its pack. `gather` then drops the pack if its root is not the tree's root. A box query goes through `pack->walk_box` or through the linked `walk(root, overlaps, overlaps)`. A segment query walks with `overlaps`/`crosses` when the segment runs along one axis, and with `crosses`/`crosses` when it does not. A pack walk leaves its results in `pack_leaves_` as places in the copy. A linked walk leaves them in `leaves_` as nodes. `leaves()` and `next_leaf()` choose between the two through `pack_`. A geometry that keeps only a compact copy has no way to reach it.

I'll have the geometry offer that copy through `get_compact`. I call it only when `get_pack` gives none, since the pack is preferred wherever it exists. In `start` I now return early when there is no root, so neither getter is called then. In `gather` I drop the compact copy if a pack survived or if the copy's root differs from the tree's root. That mirrors the check the pack already gets. The compact copy enters nodes by a box only. So it fits exactly the walks whose entry test is `overlaps`: every box query, and a segment query along one axis, which keeps leaves by `crosses`. For a segment that does not run along one axis, the linked walk enters by `crosses` to skip bounds the segment misses. The copy cannot do that, so that case stays on `walk(root, crosses, crosses)`. I reorder that branch so the diagonal case is tested first and the compact choice sits beside the linked fallback.

Rather than add a third results vector, I reuse `pack_leaves_` and `pack_pending_` for the compact walk. Both copies name leaves by `uint32_t` places, and keeping the pending stack between queries still spares allocation. A small template, `walk_compact`, records `compact_` and runs the copy's walk with the query's `bound_` and the caller's keep test. `compact_` is set only when that walk actually runs. So a diagonal segment leaves it null and reads from `leaves_` as before, even when a copy was offered.

The readers follow from that. `leaves()` maps places back to nodes through whichever copy was walked. `next_leaf()` gains a branch that takes `leaf_count` and `leaf_ids` from the compact copy. It does no prefetch, because the walk has just read each kept leaf's line to judge its bound. `clear()` must reset `compact_` alongside `pack_`. Otherwise a later query on a geometry without a copy would read the emptied places in `pack_leaves_` instead of its own leaves in `leaves_`. The header needs the new member, the declarations and the include. The geometry base class needs the virtual with a null default. The road geometry and the grid mesh need to build and offer the copy, and the grid mesh should do so only behind a flag so tests can compare both paths.

One point still needs a look. The linked walk reverses its found range so leaves come out in tree order. I am relying on the compact walk producing the same order without such a step, so I should check that in its implementation rather than assume it.

Tests should run the same queries against a grid mesh with the copy offered and withheld. They should check that box queries and axis-aligned segment queries yield identical leaves in identical order, and identical ids through `next_leaf`. `leaves()` should return the tree's own nodes. A diagonal segment should give the same result through the linked walk. Consecutive queries, with and without a copy, should not leak state across `clear()`. The shared soup tree cases, including the deep one-sided tree, would also exercise the compact walk past its first stack.